While the tape plays, the deck's reels are drawn from a set of pre-turned pictures, 3° apart. Yet both reels are still repainted on every frame in which their angles move at all, even when the picture shown would not change. This matters most when the reels turn slowly. The slower reel can keep the same picture for many frames, so repainting it costs paint time and gains nothing. Each reel should be repainted only when the way it would be drawn actually changes. A test should guard this.

Today redrawReels compares the pair of exact reelAngles() with m_reelsShown and, if they differ at all, updates the turning parts of both reel frames. Meanwhile turnedReel snaps each angle to the nearest of turnedReels pictures of the 120° symmetry, so a repaint often produces exactly the same pixels. A reel can also be repainted only because the other one moved. The fix is to record, per reel, the angle it was actually drawn at, and to compare against what it would be drawn at now. A drawnDegrees helper does this. While m_turning is set and the pictures fit their budget at the current device size, it returns the snapped picture angle. Otherwise it returns the exact angle, because past the budget or at rest the reels really are drawn at every angle. paintReels stores drawnDegrees per reel into m_reelsShown, and only for reels that the painted region touched.

To keep the index arithmetic and the picture cache in one place that both the painting path and the invalidation can share, I move them into a TurnedReels type that provides fit, index and degreesOf. That replaces the m_turned list, the size and ratio fields, and the constants in the header. The remaining paintReels code, along with the new reelDevice helper declared next to it, still needs a look so that drawing goes through the same type. The device size used for fit must be computed the same way as in painting, or the two could disagree about whether snapping applies.

The test plays a production, waits past the knob's turn, then advances the fake player 0.004 per 16 ms step for a second and counts focused paints of each reel frame. Each reel must repaint at least once, and at most once per 3° passed, plus one for a frame under way and one for rounding.